When the editor dies, because of a crash, a kill or a power loss, every unsaved edit is gone. The next start shows an empty document and says nothing about the lost work. The next start should offer what was left unsaved before anything else. If the user takes it up, the window should open with that state as an unsaved document, and a file named on the command line should not replace it. A normal exit should leave nothing behind to be offered. There should also be a way to drive the program from outside for tests: type text, answer questions and save, all without dialogs.

Right now main parses the start arguments and builds a ScreenshotPrompts that only scripts the open-file dialog, answering it from the screenshot's picture list. It constructs MainWindow on the stack and queues a dropFiles for any fileToOpen. Then it either saves a screenshot or runs the event loop. Nothing is kept from one run to the next, so when the process dies the document is lost. The window also has no way to start with anything other than an empty document.

The recovery logic itself lives in a RecoverySlot, and MainWindow now takes one as a constructor argument. Given a slot, the window journals its session state through a JournalWriter and restores a recovered state in startOver. My part here in main is the orchestration. OfferRecovery has to be called before the window exists, because the offer should come first and the window needs the slot at construction. I pass the slot's pointer into the window. If something was recovered, I skip the command-line file, since dropping it in would overwrite the restored work. After the event loop ends normally, I call remove() on the slot so the next start has nothing to offer. That is why the window now sits in its own scope. It has to be destroyed, with its journal writer, before the slot's data is removed, and the slot is a unique_ptr that outlives the window. Screenshot runs skip recovery entirely. They must not pick up leftovers or show a prompt, and they return straight from inside the scope as before.

To test this from outside, a child process has to be killed partway through and a second run has to answer the recovery question and save the result, all without a human. StartOptions gains testType, testAnswer and testSaveTo, along with scripted(). I widen the prompts class into ScriptedPrompts, built from the whole StartOptions. It answers ask() with the fixed answer and echoes the question to stderr, returns testSaveTo from chooseSaveFile, and sends showMessage text to stderr whenever scripted() is true. Otherwise each of these falls back to QtPrompts. The picture list stays tied to screenshot runs. Keeping all of this in the one prompts class means the recovery offer goes through the same scripted ask() as everything else. ScriptedPrompts holds a reference to options. That is fine because options lives in main for as long as prompts does.

runTestRoute waits a short time after start-up. It then finds the comment field by its object name IDC_CLEAR_COMMENT, focuses it and inserts the text, so the session sees a real user edit. If a save target is set, it calls saveAs and quits. The lambda captures options by value and the window by reference. The window outlives the event loop, so the reference stays valid.

There are edge cases to watch. If the comment object is renamed, the findChild lookup returns null, so that name is part of the test contract. If testSaveTo is empty, the program just keeps running after typing, which suits a run that is meant to be killed. Quitting through QCoreApplication::quit after saveAs is a normal end, so the slot gets removed, which is what a test of a clean exit should check.

Tests should pin down four things. First, killing a run after --test-type and restarting with --test-answer=yes and --test-save-to should produce a file that contains the typed text. Second, answering no should give an empty document. Third, after a normal exit the next start should ask nothing. Fourth, a fileToOpen must be ignored when recovery was accepted.